When a fed word sits right after kanji numerals, the start of the number is found wrongly unless that word begins with 一 and follows a digit group. The analyser segments any word by the numerals before it (三十一一気 gives 一 気, while text starting with 一気 gives 一気), so the start should reach back past those numerals in all such cases.

Today number_start walks back over words made only of numerals, then takes the fed word start before them. It only goes further back when that earlier word starts with 一 and the word before it passes ends_in_group. That special case covers 二万 一部分 五万, but it misses the general behaviour: the analyser cuts a word differently whenever kanji numerals come right before it, not only for a leading 一 after a group like 万. So a word such as 気 after 三十一 is not traced back to the start of 三十一.

I am broadening the condition. If the word before the fed word start is all numerals, the loop continues from that word. Otherwise it returns that start. This drops both the 一 prefix check and ends_in_group from this path. I still need to check whether ends_in_group has other callers or can go. The loop still ends when no earlier word exists, because it then returns fed_word_start(t). I am updating the comment with the 三十一一気 example. Tests should cover 三十一一気 resolving to the start of 三十一, the existing 二万 一部分 五万 case still giving 二, and text that starts with 一気.